Dependency texts arrive in feeds and package caches from servers we do not control, and some are odd: rpm-style operators such as "==", "=<" or "=>" inside parentheses, empty or nested parentheses, bare operators, or "|" alternatives. None of these should make parsing fail, and re-parsing an existing dependency must not leave any of its old relation or version behind. Each text should become either a proper name, relation and version, or just a plain name with no relation, whether the owner is an rpm package, a Debian package or none. One odd line should never spoil a whole read.

The existing spacing test loops over a table of cases and checks name, relation and version inline. When a case expects a version and none was produced, it uses `ASSERT_NE`. That ends the whole test, so every case after the first bad one goes unchecked. I am about to add a second table of awkward inputs that need the same three checks, so I will move them into a shared helper, `expectParsed`. Inside it, the missing-version branch reports with `ADD_FAILURE` and goes on. A loop over many hostile texts should report every miss in one run, not stop at the first.

The need is about input we do not control. A dependency string can carry rpm's "==", "=<" or "=>" inside Debian-style parentheses, where dpkg does not know them. It can also hold an empty relation like "(= )", empty or nested parentheses, a trailing "| bar" alternative, a lone "(", ")" or "=", or an operator with no name before it. The contract I want is that such a text is never an error. It stays a whole name with `R::none` and no version, so nothing will provide it, and the records after it still load. The same rpm operators written outside parentheses are rpm's own spelling and should still parse: "foo == 1.0" as equal, "=<" as lessEqual, "=>" as greaterEqual. The test has to hold both halves of that line.

"Never half a relation left behind" matters because `parse` can be called on an object that already holds a dependency. So each case starts from an object built from "bar >= 2.0" and then calls `parse` with the hostile text. If a form matches partway and gives up, the old greaterEqual and "2.0" must not survive with a new name. I run every case with an rpm owner, a Debian owner and a null owner, because the syntax accepted probably depends on the owner's kind. The parsing code itself still needs a look to see whether it resets its state before a failed match and whether any of these texts can throw today. After each case, `printed` must not throw either.

Some texts say very little but are still valid relations. "foo = -" and "foo >= -1" keep "-" and "-1" as versions. "foo = 1:" has an epoch and no version. The version type appears to fill that in as "1:no_versioning_data", and I pin that string so a change to it shows up. This differs from the package cache, which I am making refuse "V::" and "V:1:" records. A package's own version has to be written back readably, but a dependency's version only has to compare.

The trace string adds the owner's dynamic type through `typeid`, so the test file probably needs `<typeinfo>` and `<string>` if they are not already included. `DebPackage` must be available next to `RPMPackage`.

Around this, the extension catalogue XML test checks that odd `requires` and `conflicts` texts survive as names next to a normal "base >= 2.0". The cache test checks the same in a byte-at-a-time read. Both rest on the behaviour this unit test pins down directly.